The text model's append paths carry the same logic twice. Writing a run's record into the arena (building the header, clamping the code to 16 bits, copying the bytes, advancing the block's used count) is done once in arena_store and again inline in append_clean_run's fast path. The after-store handling (out-of-memory warning, unlock, counting the run, noting unlaid runs while layout is suspended) also appears in both append_filtered and append_clean_run. The copies can drift apart, as the clamp is already written differently in each. I want one place for each step, with the same records and the same behaviour.

Right now arena_store finds room, either in the last block or in a newly allocated one. It then builds a source_header from len, rgb, flags (OR'd with XIRR_RUN_RAW_COPY when a raw copy is kept), the code clamped to INT16_MIN..INT16_MAX, and attributes. It writes the header and the shown bytes, puts the raw length and raw bytes at the padded offset after them, bumps arena_last->used by need, and returns the pointer just past the header. append_clean_run avoids the call when the last block already has need bytes free and does the same header write inline. It clamps with a nested conditional instead, and it copies the bytes without checking for len > 0.

The problem is plain duplication. The fast path in append_clean_run repeats the write done in arena_store. The tail that follows a store also matches append_filtered's: warn on a null copy, release the append mutex, bump source_count, and if layout_suspended, call note_unlaid and release again. Any change to the record layout or to the failure handling now has to be made in two places.

I'll split the writing out into a helper, arena_put. It takes need and writes at the end of arena_last, which must already have need bytes free. It clamps the code, writes the header with the flags it is given, copies the shown bytes when len > 0, advances used, and returns the shown-bytes pointer. arena_store calls it after securing room, passing flags with the raw bit folded in. It then writes the raw section at copy minus the header size plus pad4(header + len), which is the same address as before. The fast path in append_clean_run calls it directly with flags | XIRR_RUN_PRINTABLE. I'm deliberately not sending the fast path through arena_store, because that would add a call and the room check on the hot path for clean runs. The point is to share the write, not to remove the shortcut. Both helpers are inline member functions, so the class declaration needs the two new private members added.

For the after-store tail I'll use a second helper, stored_or_unlaid. It returns 1 when the run should be laid out now, and 0 when it has already released the mutex, either after logging the out-of-memory warning or after noting the unlaid run. Callers just return on 0. Returning an int and not taking the layout step as a callback keeps the two different layout continuations where they are. append_filtered goes on to add_chunk_to_lines and finish_append. append_clean_run goes on to its current-line logic.

Edge cases to watch. need in arena_store still covers the raw copy, and arena_put adds all of it to used, so the raw bytes written afterwards stay inside the reserved space. len == 0 now skips the memcpy on the fast path too, which is harmless. The clamp is the same in both forms. The flags cast to uint8_t happens once in arena_put, so both callers must pass fully combined flags. source_count must still count only stored runs, not failed ones.

A test should pin the record layout. Append clean runs that fit in the last block and ones that force a new block, plus filtered runs with and without a raw export copy, then check that the stored text, colour, clamped code (including values outside the 16-bit range), attributes, flags and raw bytes read back the same as before. It should also cover appends while layout is suspended, and then resume_layout, so the first unlaid run is still the one resumed from. If feasible, a simulated allocation failure should show the warning and leave the mutex released.